In the statement's item details, a user who wants to find the lines that still need a price can only step to the next unpriced line one at a time. They want a way to see only the unpriced items together with their headings, so they can work through what is left. The pager can then decide which lines to show by checking every item's price status in one pass.

Today, LineStateOf(items) tells whether the current record takes a price and whether it has one. Internally it uses an anonymous-namespace LineFields, which derives from ItemFieldMap and adds a prices array of pric, ma0, la0 and eq0. NextUnpricedLine builds one LineFields and reuses it while it walks the records. The narrowed view I am adding to StatementPager needs the same per-line test across many records. The pager already keeps an ItemFieldMap f_, so it should pass that map in and not look the fields up for every line. LineFields is private to this file, so the two-argument overload cannot be declared in the header as it stands.

The simplest fix is to drop LineFields. The overload will take a plain const ItemFieldMap&, and I will build the four price fields inline as {f.pric, f.ma0, f.la0, f.eq0}. That gives the same fields as the old array and costs nothing. I will declare the overload in the header next to the single-argument form. The single-argument form then forwards items.FieldMap(), and NextUnpricedLine copies items.FieldMap() once into its local. The alternative, exporting LineFields, would put a type into the header that only exists to cache four ints. The behaviour of the single-record form has to stay the same. A test should check that both overloads agree on lines that are priced, unpriced and do not take a price, and that NextUnpricedLine still finds the same lines and wraps as before.